When a row gets its first piece of work, it also gets a PERT box, but that box is blank. It has no name, no default PERT settings and no sensible position, so it can land on top of another row's box. The new box should be named "Task N" after its row, use the table's default PERT settings, and sit in a free spot on the PERT plane.

Right now the row-only constructor of TQVTPertBarInsertOperation builds a bare TQVTPertBar with make_shared and then only sets its parent to the row. It carries no text and no default settings, and its position is left at whatever the bare object starts with. That is why it can overlap existing boxes. I will add a helper that creates the box through TQVTPertBar::Create with FDefaultPertBarSettings and sets FMainSection->FText to "Task " plus row+1. I will also add a constructor that takes an (x, y) point in control coordinates, snapped with PertAbsToRel. The row-only constructor will pass -1, -1. A negative x or y means "find a spot yourself" through FindEmptyPertPlace. Because that place is already on the plane, I first subtract getPertStartX/Y so that PertAbsToRel only snaps it to the grid and does not shift it twice. Whether that round trip is exact still needs a look.

The test should check three things. The new box exists. Its main section reads "Task 1". Its vtPertGraph rectangle does not intersect the other row's box. Undo should still remove it.